The Help and About entries in the right-click menus always appear in English, because their labels are fixed literal strings. The program is being made translatable, so these entries need to show in the player's language along with the rest of the help window's words.

Today HelpDesk::addEntries builds its two menu actions from QStringLiteral("Help\tF1") and QStringLiteral("About Brix"). Those literals never go through Qt's translation lookup, so lupdate never extracts them and a loaded translator never affects them. The help window's title and its missing-guide message are being moved into the "brix::Help" context, so the menu entries should join that same context. Translators then see all the help wording together. HelpDesk isn't necessarily a Q_OBJECT with its own tr() context, so I use QCoreApplication::translate with an explicit context string, which needs the QCoreApplication include.

The object names "actionHelp" and "actionAbout" stay untranslated because tests and lookups find the actions by those names. The "\tF1" shortcut hint is part of the source string, so a translation has to keep it. A test should find each action by object name and check that its text comes from the translator. With no translator loaded, the text should still read "Help\tF1" and "About Brix".